Linting a canvas skips its memo whenever the canvas's compact JSON contains "null". That covers non-finite numbers, and also any text that merely spells null, such as a label. Those canvases get re-routed and re-linted on every call. Every canvas should be memoized, with keys that still separate distinct values exactly. Key-building should also be cheaper, since number formatting dominates it.

Today `lint_canvas` asks `canvas::exact_digest` for an optional key. That key is the SHA-256 of the compact JSON text, and the function refuses any text containing "null", because non-finite numbers are all written as null and would collide. When no key comes back, the lint runs `route_canvas` and the full lint uncached and stores nothing. So an innocent label like "nullable" turns the memo off. Formatting the JSON just to hash it is also most of the key's cost.

I'm changing `exact_digest` to always return a digest. It writes every member in a fixed order, numbers as their raw bits and strings length-prefixed. NaN, infinity, 0 and -0 then stay distinct, and a character moving from one string to the next can't produce the same bytes. Static size asserts on each shape should break the build if a member is added without being digested.

With that in place, `lint_canvas` can drop its optional branches: look up, lint, estimate bytes, store. `recognize_canvas` needs the same simplification. Tests should check that each member of each shape changes the digest, including -0 versus 0, reordering and removing elements, and the length-prefix case.